When a program calls SHOWSCREEN while a shadow pass is still open, or while a custom shader is still bound from its 3D drawing, that state leaks into the next frame. The wanted result is that every frame starts from clean 3D state, as it already does for 2D state.

SHOWSCREEN already resets per-frame 2D state before returning: it sets ALPHAMODE(0), calls PasteSurface(0) and calls Make2DViewport(0, 0, 0, 0) on __g_pRbow. It does nothing with the 3D renderer __g_pRbow3D. If a program ends a frame in the middle of a shadow pass, or with a shader still active, the next frame begins in that state. I need to include "engine3d/dedudeve3d.h" so SHOWSCREEN can reach __g_pRbow3D. I also guard every use with a null check, because a program may never create the 3D renderer.

I close the shadow pass with DoShadows(false) early, before the __g_pRbow null return. That way an open pass ends even if the 2D renderer is missing. I unbind the shader with SetShader(-1) next to the other resets at the end of SHOWSCREEN. I leave a comment that the X_MIPMAPPING flag belongs there too once that command exists. Tests should cover three cases: a frame that ends inside a shadow pass, a frame that ends with a bound shader, and a 2D-only program where __g_pRbow3D is null.